A write command whose reply runs very long, such as a listing of tens of thousands of lines or one line hundreds of thousands of characters long, probably leaves the reply classifier holding every line in the command's excerpt until the prompt returns. Memory then grows with the reply. What is wanted is a bounded excerpt while a reply is still arriving: keep its beginning and its end, and add one line that states how much was left out. An overlong single line should keep both of its ends. A refusal that arrives at the end must still give the verdict and the reason.

As far as I can tell, the classifier keeps every non-empty reply line it is fed for a command in that command's excerpt until the reply is complete. Nothing limits how many lines or characters that excerpt may hold. A reply of twenty thousand listing lines, or a line of a hundred thousand characters with no line end yet, is held in full. The operator needs only the first lines, the last lines, and whatever line carries the verdict, and the verdict usually comes at the end.

I want the excerpt to become a head and a tail, with one marker line between them built by ReplyExcerpt::omissionText from the omitted line and character counts. A single line longer than ReplyClassifier::kLineChars keeps its first half and its last part, and a note in its middle gives how many characters were cut. Capping the total and dropping the tail would be simpler, but it would lose the refusal or prompt at the end, and those are exactly what decide the outcome. The same applies to long lines: a prompt or a question can sit at either end of a line.

There are edge cases I need to watch. A partial line that has not yet been terminated does not appear in the excerpt while the reply is incomplete, so the last held line is the last complete listing line. Line counting has to come out exact: held lines minus the marker, plus omitted lines, must equal the lines fed. The lines on either side of the marker must be consecutive around the gap. When the long line is closed by CRLF, the CR still counts as part of it, so it takes the last place of the tail. That makes the visible tail one character shorter than kLineChars minus the head.

The test feeds twenty thousand lines and then a 100000-character run of 'y', and checks the following. The held text stays within 64 KiB while the reply is incomplete. The first and last listing lines are present. The marker appears exactly once. The counts add up, and the numbering across the gap matches. The test then sends a refusal and the config prompt, and checks three more things. The verdict is Refused with the reason "VLAN已经存在". The refusal is the last excerpt line, and the line before it is the cut 'y' line with the exact head, note and tail. The total stays within 72 KiB. The recorder and window tests likely need matching checks for flooded replies.